In silent batch mode the program can only write the text reports, and it refuses to run without an /output file. Users who want the investor's transactions as a spreadsheet have no way to get them from the command line. Batch mode should accept /csv followed by a .csv file name and write the transactions there, either on its own or together with the /output reports in one run. If neither file is given, or a switch is given without a file name, the run should stop with a clear warning and an error exit rather than quietly producing nothing.

Today RunBatchMain fills CurrentFile and OutputFile from the arguments with GetCommandLineFilename, then RunSilent opens the input and fails with kExitError when OutputFile is empty. Otherwise it calls RouteOutput to the file destination. There is no other kind of output, so the rule "no /output, no run" makes sense now but blocks a CSV-only run.

I'll read a third name, CsvFile, using kSwitchCsv and kCsvExtension, and make isSwitch recognise the new switch so its argument isn't taken for a file name. GetCommandLineFilename probably gives back an empty string when the name after a switch is missing, so an empty field can't tell "not asked for" from "asked for but unnamed". To tell them apart I'll turn IsSilent into a general HasSwitch and pass RunSilent whether /output and /csv appeared at all. From that the checks follow. With neither output there is one combined warning. A switch present with an empty name gets its own warning. If only the CSV is wanted, it is exported directly and the run returns kExitOk.

When both are wanted, I don't want to calculate the investor twice. RunReports already calculates for the summary and detail reports. So I'll give ReportContext a beforeFileWrite hook that RunReports calls just before it appends the report text, and have the hook write the transactions CSV from the investor. A plain CSV write before RouteOutput would run before the calculation. The calculation block in RunReports also moves into CalculateInvestor, so the standalone export can probably share it and still get the no-data error when there is no investor. The GUI gets a File menu entry for the same export, enabled only when an investor is open, plus a status-bar message for the outcome.

Tests should cover these cases:
- /csv alone writes the CSV, writes no report file, and exits with kExitOk.
- /csv with /output writes both files.
- Neither switch gives the combined warning and kExitError.
- /csv or /output given without a name gives its own specific warning.
- A CSV file name is no longer taken for the input or output file.